Two things go wrong with the session files. The `nowplaying` path in quilm.ini is read only in the system code page and is cut at a fixed buffer size. So a path with accented letters in a quilm.ini saved as UTF-8 (as Notepad now saves) names the wrong file, and a long path is truncated. A resume file whose remembered track has a long path is rejected as too large. Also, when the title changes back while a write is running, the file can keep the wrong title. The session code also still owns the player and auto-start, which it should not.

Today `TSessionFiles::Make` reads `display/nowplaying` with `GetPrivateProfileStringA` into a `MAX_PATH * 2` buffer and turns it into a path with `WideOfFileName`, which means the system code page. A quilm.ini saved as UTF-8 with a non-ASCII folder name then gives a mojibake path, and the file is written somewhere nobody looks. I want the value read with no fixed cut, through a growing read in `TKeyReader`. Then I want it taken the way a playlist line of the configuration is taken: in the code page first, and as UTF-8 only when that reading fails and the UTF-8 one makes sense. An ASCII value, or one that is not valid UTF-8, stays with the code page. So does a value whose code-page reading names an existing file. Otherwise, if the folder of the UTF-8 reading exists, that reading wins. The now-playing file may not exist yet, so testing the folder rather than the file is the right check. Whenever nothing fits, I fall back to the code page, so behaviour for ASCII and code-page files does not change.

The resume file holds a track path, and a path can reach 32,767 UTF-16 units, each at most 3 bytes in UTF-8. `MaxStateBytes` at 8192 refuses a legitimate state for such a track. I size it from that bound plus a little room for the short lines.

The writer has a real ordering bug. `WriteOne` moves the text out of the slot and updates `Written` only after the write finishes. Meanwhile `Put` compares new text against the old `Written`. If title A is on disk, B is being written, and A comes again, `Put` sees A equal to `Written` and drops it, so the file ends on B. The fix is to record the taken text as `Written` (with `Known` set) at the moment it is taken, and to mark the slot `Busy` so nobody touches it. `Put` then compares against what the file will hold. After the write, `Known` is set only if the write succeeded, so a failed write lets the next `Put` try again. A slot that is busy must not be taken twice, so `WriteOne` skips it. The idle test in `Run` checks `Busy` on both slots in place of the removed `FBusy` counter. A text queued during a busy write is picked up on the next pass once `Busy` clears. I should confirm that `Run` loops on `WriteOne` until it returns false. Swapping `Text` into `Written` leaves old content in `Text`, which is harmless because `Put` overwrites it. I also take the drain wait as a constructor argument, so tests can use a short one.

Separately, `TSessionFiles` should stop knowing the player. Settings come out as a plain struct from `ReadSessionSettings`, and `RememberedState` returns the parsed state for the caller to hand to the player. Auto-start, with its notify window and foreground check, moves out of this file. The loaded-plugin constructor now builds the session, applies the state, sets the watcher and creates the auto-start object. Because the destructor no longer clears the watcher, I still need to check that the player is torn down before the session, or that it clears its watcher itself.

Edge cases: an empty `nowplaying` leaves the path empty. An ASCII value takes the code-page path unchanged. Invalid UTF-8 never switches readings. A UTF-8 value whose folder does not exist keeps the code-page reading.

Tests should pin down several things. Re-queuing a title equal to an earlier one during an in-flight write must leave the file holding it. A failed write must be retried on the next identical `Put`. The `nowplaying` choice must be checked for UTF-8 and code-page values, with and without an existing folder. A resume file larger than 8192 bytes with a long track path must still parse.